The system-word tests still read and write the single global `SystemConfigLib::Config`. The `\skp` query, the form caption set by `\tc`, and the code key used to open save files now come from the settings owned by the script's context. Because of the global, the fixture has to snapshot the caption and restore it in its destructor, and state can leak from one test to the next. The tests should drive and check the same per-context settings the words really use, so each test stays isolated.

Today `SystemWordsTest` copies `SystemConfigLib::Config.FormCaption` into a `Caption` member when it is built and writes it back in the destructor. It does this because `\tc` with a caption changes the global. `SysStateAndQueries` clears `Config.Skipping` on the global before it runs the `\skp` row, and it checks `FormCaption` there too. `DatWordsOnSaveFiles` opens the saved slot with `TKelSaveData` keyed by the global `CodeKey`. Meanwhile the sys command code now answers `skp` from `s.Config().Config.Skipping`. Its header and description helpers take the script and key `TKelSaveData` with `s.Config().Config.CodeKey`. So a test that sets or reads the global no longer touches what the words actually use. The skip answer and the save key could drift, and the test would pass or fail for the wrong reason.

I will point the fixture at `H.Context.Settings`. That is presumably what the harness's script reads through `Config()`, and each fixture gets a fresh one. If so, the saved `Caption` member and its restore step can go. The destructor only needs to keep clearing `KelScriptLib::AutoModeWaitCounter`, which is still a true global. I could instead keep the global and copy it into the context in every test, but that keeps the leak and hides which object matters. The message-lib and virtual-file tests are moving the same way, off the global and onto their context's settings.

The tests should pin down three things. Setting `Skipping` to false on the context makes `\?skp` report 0. `\tc` writes "Kel %%%fps" into the context's `FormCaption` while the title becomes "デモ". The `\dat` words write a file that opens with the context's `CodeKey`, with the date decoding correctly and the body kept. I still need to check that `TScriptHarness` exposes `Context.Settings` and that the script's `Config()` refers to it.